Stepping article by article through a large thread stalls on memory. Each step fetches the next article in the thread's list, and those objects sit far apart in memory, so long walks like "next unread" spend their time waiting on cache misses. Navigation within a thread should keep pace on big threads. Results must not change: every move still lands on the same article. A few over-long lines in the navigation code should also be brought to the usual width.

StepArticle takes a position inside a thread and moves by direction. It adds direction to article->Position and, if the index is inside the thread's Articles vector, returns that entry. Otherwise it falls back to StepRow. Searches such as FindTarget for NextUnread, or a loop that marks read articles, call this over and over. Each call dereferences a TArticle pointer that probably lives apart from the last one. The vector of pointers is contiguous, but the objects it points to are not, so every step risks a cold miss.

The cheap fix is to touch the article some steps ahead while returning the current one. That way the load is already in flight when the walk gets there. I'll compute i + 8 * direction, so it works going forward or back, and prefetch that pointer's target only if the index is inside [0, n). This needs the PrefetchRead helper from core/prefetch.h. I'd rather do this than reorder article storage, which would reach into ownership and the code that builds threads. Since a prefetch is only a hint, the returned position and the StepRow fallback stay exactly as they are. Near either end of a short thread the ahead index falls out of range and we simply skip the hint.

I'll also wrap the long limit initialiser in FindTarget and split AtThreadEnd's combined condition into an early return. Neither changes behaviour. Tests should confirm that navigation results are unchanged: the FindTarget cases, and walks with StepArticle in both directions, including stepping off the first and last article of a thread and threads with fewer than eight articles.